Today every update or repair of the application downloads and unpacks the full release archive, even when only a few files differ. A damaged file inside a folder is also not caught at start-up, because only the hash list's files are checked. When a release publishes a manifest of its files, the updater should bring the installation in line with it. It should fetch only the files that are missing or changed, check the whole tree, and mend damage the same way. It should still use the archive when that fails or would cost nearly as much.

Right now `useVersionList` picks the entry, clears older downloads and starts the archive download inline with `archiveUrl`. The result then goes through `installArchive` and `onExtractionFinished`, which wipes, extracts and launches. On the verification side, `compareInstalledFiles` checks only the hash list's files, sets the bar to 100 and launches. Nothing reads a manifest, so even a one-byte change costs a full archive download. Damage in nested folders is never noticed at all.

I want an incremental path that starts whenever `documents::hasManifest(versionInfo)` holds. To keep the archive path reachable from several places, I'll split the download into `downloadArchive` and store the URL in `run.archiveUrl`. The per-file path then runs in stages. `startPerFile` gets the manifest and checks it against `manifest_size` and `manifest_sha256`. `usePerFileManifest` parses it and hashes only the candidates whose size matches. `planPerFile` hands the installed digests to `documents::planUpdate` and fetches what differs through a `StoreFetcher` into a staging folder. `placeChangedFiles` swaps the staged files in with `tree::swapFiles`. Any failure before the swap, other than a lack of disk space, goes to `fallBackToArchive`, which sets `run.archiveOnly` so this happens once per run. When repairing, it requests the version list again so the newest archive replaces the damage. The planner can also ask for the archive via `plan.useArchive` when the changed files exceed `MaxFetchShare` percent of the archive.

I'm choosing a staged swap over writing files in place for two reasons. An interrupted run must never leave a half-written executable, and the swap can be undone. I remove the version record before swapping, so a run killed mid-swap finds no record and completes the update from the staged files. If the swap fails, I write the old record back. Staged files are named by digest, so a later run reuses them when they hash correctly. The manifest is kept under its digest in a `manifests` folder, so a repair start needs no transfer for it. After a successful swap, every other copy in that folder is deleted.

Several edge cases shape the code. Windows compares names case-insensitively, so every lookup goes through `folded` using `paths::nameCase`. Names that are not UTF-8 can't be compared or moved, so I fall back. Symlinks, special files and settings files are never treated as usable installed digests. A file or link sitting where the release needs a folder is moved aside as well. One content used at several paths is fetched once, and each use except the last gets a copy. A repair that finds the manifest unavailable launches as it did before manifests existed, instead of reinstalling at every start. The disk check counts each fetched file plus its packed object. Cancellation from either transfer reports "Загрузка отменена" rather than falling back.

Other files need work too. `tree` needs `listEntries` and `swapFiles`, with the moves undone in reverse order. Verification must hash the nested files when a manifest exists. `compareInstalledFiles` should run `startPerFile(true)` once, guarded by `run.treeChecked`, and its launch part moves out into `launchVerified`. The header needs the new members, including a `QPointer` so Cancel can stop the fetcher.

Tests should pin down several behaviours. An update should fetch only the changed files and remove what the plan removes. A corrupted nested file should be mended on repair. A manifest that doesn't match its entry should fall back to the archive exactly once. A failed swap should restore both the files and the record. Staged files from an interrupted run should be reused. Case-only renames on case-insensitive systems and a file blocking a new folder need tests too.